When a prior-year file is imported and location 1 has an address line, location 1's rows are brought forward twice. The read path first recomputes its rows that show a remaining cost to the new valuation date, and then the roll-forward rolls those same rows again. As a result the depreciation comes out wrong, and any message about a row, such as an invalid date, is shown twice. Each of location 1's rows should be brought to the new valuation date once, and each message should be shown once. Earliest-layout files should import exactly as they do today.

Today ImportPriorYearFile always calls engine.recomputeRowsWithRemainingCost(1) after the schedules are carried. Later it calls recomputeScheduleATotals(1) and CarryScheduleATotals. Then, for a PriorYear layout where anyLocationHasAddress is true, it runs RollForward::RollOverScheduleA over all locations. That function rolls every row of every location, and it writes totals for each location that has an address. So when location 1 has an address, its rows pass through two computations. The first recompute also fills accumulated depreciation in rows that showed a remaining cost, and rollRow then rolls from that recomputed state. Both steps can also report the same invalid date.

I want to work out up front whether location 1 will be rolled. That is the case when there is a roll-forward and ConstLocationSchedules(into.schedules, 1).hasAddress() is true. When it is, I skip the early recompute and the location-1 totals and carry, because the roll-forward already writes those totals. Simply dropping the recompute would change the result, though. A row with a remaining cost but an empty accumulated cell would start the year at zero in rollRow, whereas the read path would have given it depreciation. So the roll needs a flag for location 1: it treats that row as the read path does, using the same above-0.01 test. To share that test, I am pulling it out of recomputeRowsWithRemainingCost into a static TaxEngine::showsRemainingCost. The two-argument overload passes false, so other callers keep their behaviour. The header comments in the import, roll-forward and engine files need to say this.

Tests should cover a prior-year file whose location 1 has an address and a row showing a remaining cost with no accumulated depreciation. That row should end with a single rolled-forward depreciation, and its invalid-date message should appear once. A row with no remaining cost and no accumulated depreciation should still start at zero. An earliest-layout file should be unaffected.